When a file does not open as a picture, the main window's messages should be in the user's language, as its message dialogs already are. That covers the notice that the file cannot be opened as a picture and the notice that a file is too large to decrypt in the free memory. The supported languages are English (the C locale), French, German, Italian, Portuguese and Spanish. Each language needs its own wording, with the reader's reason and the sizes filled in. Otherwise users get a half-translated program at the very moment something has gone wrong.

Today, when a reader knows a file and refuses it, `OpenImage` passes `io->AbortReason()` straight to `MessageDlg`, with no words of its own. For a file too large to decrypt it shows `TooLargeToDecryptText(FileSizeOf(FileName), AvailablePhysicalMemory())`. The opening flow is changing: a damaged file now asks for a phrase once, and after a cancel it says why it cannot be read. That message opens with a fixed sentence, and the reader's reason follows on a new line. The other tests pin the English forms through `kNotAPictureText`, `kWrongPhraseText` and `kNotAPictureEitherText`. So I want a `NotAPictureText(reason)` on `TfrmMain`, next to `TooLargeToDecryptText`. Both should be built from texts chosen by the main window's language, the same way the dialog captions follow it. A fixed English literal would be simpler, but it leaves non-English users with mixed-language errors. The reader's own reason stays as the reader gives it, because it is appended and not translated here.

The test sets `LANG` for each of the six cases, then starts and ends the program each time. It checks that `NotAPictureText("why")` is exactly that language's opening sentence, then a newline, then "why". For the too-large text I pass 3 MiB against 2 MiB. I check that the figure 3 appears, so the size really is filled in. I then require all six results to differ, which catches a language that silently falls back to another's text. The wrong-phrase and "either" texts probably need the same treatment, and that still needs a look.